The picture start-up benchmark times decoding, resampling and uploading each on its own, and also the whole of start-up step 9 as one piece. Start-up no longer works that way. The demo now decodes and resamples every slot on a separate thread while the window comes up, resamples all of them into one shared block, and only uploads once that thread is joined. The benchmarks should time that thread's share of the work as the demo really does it, so the numbers track what start-up actually waits on.

The benchmark file has BM_DecodeAll, BM_ResampleAll and BM_UploadAll, plus BM_SlotTexturesAsStartUp, which calls driver::createSlotTextures over driver::imageTable. main no longer calls createSlotTextures. It runs driver::preparePictures on a picture thread, joins that thread, and then calls driver::uploadPictures. BM_ResampleAll gives each picture fresh memory, the way a lone resample does, so it does not measure the single-block path the thread uses. I add BM_PreparePictures, which calls preparePictures into a zeroed PreparedPictures, exactly as the thread does. I also rewrite the header and step comments to say which benchmark stands for what.

Teardown stays outside the timing. After each iteration I pause and free prepared.block. For every slot up to imageSlotCount I also free the texture's pixels and the texture record, then null the pointer so the next iteration starts clean. It is unclear to me whether texture->pixels points inside the shared block or into its own allocation, so how preparePictures hands out memory still needs a look before I trust both frees. I keep the existing benchmarks so the separate costs can still be compared, and I register the new one in millisecond units like the rest.

The correctness side belongs in the GL tests. Each slot's uploaded texture should read back byte for byte the same as decoding and resampling that slot alone at 512 by 512. That test should pin the shared-block path to the lone-resample result.